Tabs in the single-line input field do not line up. A tab is measured without knowing where it stands in the text, so its width cannot depend on its position. The caret, the selection and mouse clicks near a tab can therefore disagree with where tab stops should be. Tabs should reach stops counted from the start of the text, and they should stay there when the field is scrolled. Caret placement, selection highlighting, clicks and drawing should all agree on where each tab ends.

Today the model's Width calls the width callback with only the bytes from `from` to `to`. Nothing tells the measurer how far into the text that run begins, so a tab has to get a fixed width wherever it falls. I will pass the measurer an extra x: the width of the text before `from`, or 0 when `from` is 0. The measurer can then snap a tab to the next stop. I also add TextOriginX, the margin minus the width of the scrolled-out prefix, so that drawing can use the same origin.

I could count stops from the visible left edge, but then tabs would jump whenever the field scrolls. Counting from the text's start keeps a tab fixed relative to its neighbours. In this test file the FixedWidth measurer gets the new parameter. It still charges 7 pixels per byte, and a byte above 0xA0 that has a following byte pulls that byte in as a second 7-pixel byte. A tab adds 49 minus (x + w) mod 56, and with the loop's 7 it ends on the next multiple of 56 measured from the text's start.

The test should pin down several cases. In "a\tb" the tab spans 11 to 60, which gives caret x values of 4, 11, 60 and 67. Clicks on either side of each midpoint land at 35→1, 36→2, 63→2 and 64→3, so hit-testing uses the positioned width too. A scrolled field with firstVisible at 3 checks that TextOriginX is 2 − 21. The caret behind the tab sits at origin + 112 and not at a stop counted from the visible edge, and a selection starting at the tab begins at origin + 70. The drawing code must use the same origin, and the real text measurer must accept x as well.